The CLI velocity-input test checks that psvelo and CSV renderings of the bundled Northern California example give the same best fit as the bundled file. It has no case for an ordinary station file that holds those velocities in mm/yr and is read with the mm/yr unit option. That case needs the same guarantee.

Today the test helper norcalLayouts reads the bundled station file and builds two strings. The psvelo one is written by a statement only partly visible here. The CSV one carries the header Site,Lon,Lat,dE,dN,sE,sN. For both, each velocity and error is multiplied by 1000 and printed with three decimals, which the existing comment says holds the example's six-decimal m/yr values exactly. I want a third rendering: an "Xe 2 LL" station file in mm/yr, built in the same loop so it shares that exact conversion.

The catch is column order. A 2DXe line holds name, x1i, x2i, u1, u1Err, u2, u2Err. So I write ve, se, vn, sn, not the CSV's ve, vn, se, sn. I separate fields with spaces and start the string with its header line. The NorcalLayouts struct needs a stationFileMm member, and its header comment should mention it. The test then writes the string to a file and runs compute with --best-fit and --units mm/yr on it. Its output must match the bundled file's best fit exactly, the same check the other runs get.